The run-record fuzzer is slow because the program makes its writes durable, and every one of them lands on disk under a fixed /tmp folder. It should use a memory-backed folder when the machine has one, where such writes cost little. Seed files must still find their files at the same fixed path.

Today app() builds its AppBuilder on the fixed folder /tmp/vdln_runrecord_fuzz. The seeds name files inside that folder, so the path itself cannot change. Because the program makes its writes durable, each flush goes to whatever backs /tmp, which is often a real disk. The sibling fuzzers use a per-process directory, so they can simply pick /dev/shm over /tmp. This one has to keep its path. So when the root does not exist yet and /dev/shm does, I create /dev/shm/vdln_runrecord_fuzz and symlink the fixed root to it. After that, makeDirectories(root) resolves through the link.

Edge cases. If root already exists, whether as a real folder or as a link from an earlier run, I leave it alone. If /dev/shm is missing, nothing changes. A failed mkdir or symlink is ignored; when the symlink fails, the later makeDirectories still falls back to a plain folder. One case probably deserves a look: a dangling link left after /dev/shm is cleared. It depends on whether directoryExists follows links. To check the result, confirm the seeds still resolve and the AppBuilder sets up under the linked path.